The plain-language reasons for skipping a list record (too few fields, address too long, not one e-mail address, no @, empty address) can only be reached from the code that writes the job log. The main dialog is getting a "Pre&view..." button, and the preview should explain skipped records in exactly the same words as the log. Both places need one shared source for this wording so the two can never drift apart.

Today `SkipReasonText` sits partway down the file, between the stop-note helpers and the skip callbacks, and `LogSkipped` is its only caller. It maps `ListSkipTooFewFields`, `ListSkipAddressTooLong` and `ListSkipNotOneAddress` to fixed sentences. Any other reason goes to the default branch, which looks at `pszAddress[0]` to tell "the address holds no @" apart from "the address is empty". The preview needs these same sentences. I could copy the switch into the preview code, but two copies would drift as soon as a new skip reason appears. So I am making this the one place that holds the wording. I am giving it a name that says what it returns, `SkippedRecordReason`, and moving it up next to the other record-reading helpers after `NextRecipient`, so it sits with the reader logic instead of in the logging section.

The body stays the same, and `LogSkipped` just calls the new name, so the log text does not change. The header probably needs a declaration under the new name so the preview code can call it, and any other use of the old name needs a look. One edge case: the default branch reads `pszAddress[0]`, so every caller must pass a valid string, even an empty one, and never null. Tests should pin each named reason to its sentence, check that an empty and a non-empty address give different text in the default case, and confirm that log lines for skipped records come out as before.